The temporary-folder helper for tests calls mkdtemp, which Windows lacks, so the test helpers cannot build or run there. Tests that need a private scratch folder should get one on Windows too, and each folder must be unique so that tests running side by side never share one.

Today the TempFolder constructor appends "XXXXXX" to the prefix under fs::temp_directory_path() and hands the pattern to ::mkdtemp. mkdtemp picks a name and creates the folder in one step, and the constructor throws if that fails. Windows has no mkdtemp, so I need another way to get a unique folder there. Other tests, such as the file I/O fixture, are moving to TempFolder instead of calling mkdtemp themselves, so it has to work on both platforms. I keep the POSIX path as it is and put the Windows branch under _WIN32.

On Windows I build a candidate name from the prefix plus a number from std::random_device. I count on fs::create_directory returning false when the folder already exists. Creating the folder is what claims the name, so two tests cannot race to the same folder the way they could with a check-then-create. I use the error_code overload so a clash simply leads to another try. I stop after 100 attempts and throw a runtime_error naming the prefix, so a broken temp location fails loudly rather than looping forever. A test should check that two folders made with the same prefix get different paths and that both exist.